The selection frame and the connection line drawing in the board controller each carry their own copy of the same dotted not-exclusive-or canvas setup and restore code. A change to one overlay can silently drift from the other. I want a single shared drawing path for both overlays, with the behaviour unchanged. The matching test should check both overlays the same way, with no duplicated steps.

Right now xorFrame and DrawXorConnectionLine each do the same work. They apply the board mapping, set a zero-width dotted pen in NotXor mode and a clear brush, draw, then put the pen and brush back to Copy, InsideFrame, colour 0 and Solid. Last, they call show on the device rectangle grown by 2 on each side. The only differences are the colour (0x0000FF against 0xFF0000) and whether a rectangle or a moveTo/lineTo line is drawn. I plan to pull that into one private helper, xorDotted, taking the colour, the two points and a rectangle flag. Each caller keeps its own parts: the flush and View.Update in xorFrame, the ConnectionStart and ReferencePoint early return, and toggling FrameShown or ConnectionLineShown after the draw. Folding it all into one generic toggling method would mean passing the state flag in as well, and that hides more than it saves. While I'm here, Held is defined three times in anonymous namespaces. It belongs inline in the shared header. The tool file's local call template should use CallHook, which probably already exists elsewhere and still needs a check.

The preview test repeats the same four assertions for each overlay. A small table of name, member pointer and shown-flag pointer, walked under SCOPED_TRACE, pins down the same property. Each overlay flips its flag to 1 and changes the surface. Drawing it a second time restores the surface exactly and resets the flag to 0. The no-first-pad case after the loop stays as it is.